When preprocessing Fortran sources, the output still carries C block comments as text (or a blank in their place). It also puts a blank after every macro expansion. In Fortran that blank is often wrong: it splits identifiers, literals or column-sensitive text that should join up. We want a Fortran-oriented mode in which C comments vanish completely, so the text on either side meets directly. In that mode an expansion should be followed by a blank only when the token that comes next would otherwise fuse with the expansion's last token. Existing C behaviour must not change.

Today a block comment is handled the same way at both of its call sites, in dispatch and in line_start. Each one runs pp_marker_check on the comment's position, copies the comment with pp_copy_comment, and then writes pp_write_separator. The line-comment path for TOKEN_BOL_COMMENT also runs the marker check before pp_copy_line_comment. In macro_rule there are two ways an expansion ends. An empty body writes pp_write_separator. A single-token body writes the replacement token and then calls pp_write_blank unconditionally. So every expansion leaves a blank behind, and every comment leaves a separator.

First I want one helper, copy_comment, that both block-comment sites call. It keeps the existing three steps when strip_c_comments is off. When the flag is on, it only calls pp_copy_comment and returns its result, with no marker check and no separator, so the text on either side meets directly. I am assuming pp_copy_comment itself respects the strip flag; that still needs checking. The line-comment sites get only the marker-check guard. They still copy the line comment and write the newline, because a newline has to come out in either case. Under stripping, the marker check would only position output for text that never appears, and that could emit a stray line marker.

For expansions I am not writing a blank and removing it later. I am deferring the decision instead. Both ends of macro_rule go through pp_write_expansion_end. Without fortran_spacing this is just pp_write_separator, so C output is unchanged. The single-token branch keeps pp_write_blank when fortran_spacing is off, for the same reason. With fortran_spacing on, the output layer records that a blank is owed. The next pp_write_token settles it with pp_spacing_needed against the -g table. That is why the table is now built under fortran_spacing as well as token_spacing. Newlines, white space, plain lines and plain text all clear the owed blank. The plain-text fast copier also has to hand control back to the lexer when a blank is owed and the next character is not white space. Otherwise the next token would bypass the check. The --fortran option and the -- switch options turn all of this on, and the --no- switch options turn it off.

Tests should pin down the following. A comment between two identifiers disappears under strip_c_comments and the identifiers join. An object-like macro followed directly by an identifier or a number gets exactly one blank. The same macro followed by punctuation gets none. The empty-body case and the end-of-line case leave no trailing blank. C mode output stays byte-identical for all of these cases.